The widget sources don't follow the project's own naming rule. Everywhere else, parameters use the capitalised style: Form, Text, Menu, Index, Caption. The Qt-facing constructors and event overrides in the language-aware controls and the alt-click button still use Qt's lower-case parent and event. Other widget headers have the same mix in paintEvent, hideEvent, mouse handlers and tab hooks. I'd like these parameter names brought in line with the house style in both declarations and definitions, with behaviour left exactly as it is. That way readers and reviewers see one convention, not two.

In this file, the constructors TLabelLangue, TBitBtnLangue, TCheckBoxLangue, TRadioButtonLangue, TGroupBoxLangue and TBitBtnAlt take a QWidget pointer named parent and pass it straight to their Qt base class. TBitBtnAlt::contextMenuEvent takes its event as event. In the same file, FormLoaded uses Form, BindingOf uses Menu, and TCheckBoxLangue::setCaption uses Text. The lower-case names match the ones in Qt's own signatures. They are the odd ones out.

The fix is a pure rename: parent becomes Parent and event becomes Event, at each use. In contextMenuEvent that means the accept call at the top and the globalPos lookup passed to FPopupMenu->popup. Nothing else in the body changes: the early return when FPopupMenu is null, the binding of the first two entries, and the comment about the event stopping here all stay as they are. One alternative is to leave overrides matching Qt's names on the theory that they mirror the base signature. But C++ doesn't tie parameter names to the overridden declaration, and keeping one rule is easier to enforce than an exception.

I have to watch for shadowing. A capitalised Parent or Event must not collide with a member or method of that name in these classes or their bases. QWidget exposes parent() and parentWidget() in lower case, so Parent is fine. None of these bodies call a member named Event. The lambda in contextMenuEvent captures only this, so it is unaffected. Several of these setCaption overrides already ignore their argument and keep it unnamed, and I leave those alone.

The headers must change along with the source so declarations and definitions agree. The same sweep should cover the other widgets that share the pattern: Tled, the segment display classes, TMaskEdit, TRelais and TPageControl (including tabInserted and tabRemoved with Index, and initStyleOption with Option). No new test is needed. The existing build and widget tests should pass unchanged, which is the real check that nothing but names moved.